When "synth" runs along a curve and finds no assembly of the shape that fits it, its box says so, with the curve's length and the nearest length that fits. If the user then presses "output", they get a reply that ignores that result. It may say to press "synth", which would only find the same again. It may also quote the length at which the shape was laid along an earlier curve. "output", and the other commands that send the user to "synth", should instead repeat what that "synth" found, or that it was given up. They should do this only while the curve and the shape still stand as that run left them.

Today the document's curve tools keep one record of a run along a curve, `laid`: the shape's set, the curve's identity, the curve's shape key and the shape's state. `noteLaidAlongCurve` fills it and `laidAlongCurve` checks it. Nothing is kept when a "synth" lays nothing. So the commands that send the user to "synth" cannot tell "never synthesised here" from "synthesised here and found nothing". They give advice that repeats a run that already failed. The text "synth" showed, built in `noAssemblyText`, is thrown away once the box closes.

I want a second record next to `laid`. It is stamped with the same four fields and carries two more things: whether the run was given up by the synthesis's bound, and the found text. The found text is the part after "No assembly of the shape fits the curve: ", so it can be reused. For that reason I am changing the no-assembly builder (renamed `noAssemblyFound`) to return only that tail. The "synth" box then adds the prefix itself. Another caller builds "The last \"synth\" found no assembly of the shape that fits this curve: " plus the tail.

I could compare against the `laid` record differently, but the staleness rule is exactly the same: same set pointer, `curveStandsAsKept`, and the same shape state. So I am reusing the `LaidAlongCurve` struct as the stamp and putting the check into one shared helper that both records use. A fitting run must clear the failure record, so `noteLaidAlongCurve` resets it. Any edit of the curve or change of the shape makes it stale without any extra bookkeeping. A given-up run has no found text, so its message only says that the run was given up and that its box said why. The query returns an empty string when nothing stands, and callers fall back to their usual advice.

The callers still need a look: "synth" itself and "Use G.F. Param" have to record the failure, and "output" plus the other commands that say to press "synth" have to prefer this text. A test should pin down the exact "output" box after a non-fitting "synth", both on a freshly initialised ladder and after an earlier fitting run along the curve before it moved. It should also show that the old advice, with both lengths, returns once the curve or shape changes. A later fitting "synth" should make the slab, and nothing should be written or loaded at a refusal.